The main window is hard to use with a screen reader and cannot be localised. The password field, the file list and the progress bar have no spoken names, and the label in front of the password field is not tied to it. None of the window's visible texts (captions, frame titles, option labels, tooltip, list header, the progress bar's resting text) can be replaced by a translation. On some platforms every dialog caption also gets the program's display name appended. Each control should announce a sensible name, every text should be translatable, and dialog captions should stay as written.

The Form1 tests check object names and captions, the first-start state, the saved encrypt/decrypt choice and the run behaviour. Nothing checks what assistive technology hears or whether the window's texts go through translation. The window is now built in code, with a Ui::Form1::setupUi that routes every string through QCoreApplication::translate in the "Form1" context. I want tests that hold that in place. The caption test has been called controlsCarryTheirDesignNamesAndCaptions. Its names and captions are fixed values the window must keep, so I'll rename it controlsCarryTheirFixedNamesAndCaptions and leave its body alone.

For accessibility I'll ask QAccessible::queryAccessibleInterface for each control and read its QAccessible::Name. If no interface comes back, the helper returns an empty string, so the comparison fails cleanly instead of crashing. Push buttons and radio buttons should announce exactly their visible text, so I'll compare against text() rather than copy the strings again. That keeps the test right under a translation too. The two frames should announce "Encrypt Options" and "Options". Text1, the password field, should announce "Password" with no colon. The file list should announce "File(s)" and the progress bar "Progress". Separately, Label1's buddy must be Text1, so the label's shortcut and its tie to the field are real and not just a name. Some of these names probably come from Qt's defaults, such as a group box's title. Others, like the progress bar and the list, need an explicit accessible name. The test holds all of them either way.

For translation I'd rather not ship a real .qm file. A small QTranslator subclass that wraps every source text in angle brackets proves each string was asked for. It has to override isEmpty to return false, or Qt may skip it. I install it before fx.start(), since setupUi reads the texts while building the window. I remove it right after start and before any comparison, so a failing check cannot leave it installed for later tests. The checks then cover one sample of each kind of text: a push button caption, a frame title, a radio label, the password label "Password:", the tooltip prefix, the list model's header data, and form.progressText() for "Progress Bar". The tooltip is long, so a startsWith check is enough.

The display-name issue belongs in the first-start test. The platform appends QGuiApplication::applicationDisplayName to dialog captions whenever the program sets one. So I'll assert the two are equal, with a short comment saying why. That way nobody later sets a display name thinking it harmless.

One edge case: header data and progress text come from the model and the bar, not the Ui code. So the translation has to reach them too, not only the widgets built in setupUi. The test covers that on purpose. The fixed-caption test still expects untranslated English, and that holds as long as no translator is installed, which the removal guarantees.

This file needs the QAccessible and QTranslator includes. The Ui file, the file list model's header and the progress bar's text handling need the matching production changes. I'll check those against these expectations before I finish.